The main dialog's pictures on the verdict and exit buttons stay at one fixed size, so at higher DPI they look tiny inside the buttons. They should take the largest available size that fits, both when the dialog opens and again after the DPI changes.

Our message-map layer only has typed entries such as ON_WM_QUERYDRAGICON and ON_CONTROL. Each one casts the target to ThisClass and adapts the member's signature. There is no entry for an arbitrary message number. The dialog now needs to catch WM_DPICHANGED and its own WM_APP-based message, and neither has a cracker. Writing one cracker per message would be wasteful, so I am adding the general form, ON_MESSAGE(message, memberFxn). The member receives wParam and lParam untouched, and its LRESULT becomes the message's result. It follows the existing entry layout: the message cast to UINT, then zeros for code and id, then a lambda that downcasts to ThisClass.

Other pieces come with it. CWnd::PostMessage lets OnDpiChanged queue the picture choice and then return Default(), so the system lays the dialog out before the button sizes are read. The header comment also needs to state what the member must look like. A test should check that a mapped message arrives with the same wParam and lParam it was sent with, and that the handler's return value comes back through SendMessage.